The golden-container test checks every encoder's output byte for byte against a file and against per-tier digests that were recorded with libdeflate. When the build uses zlib instead, the DEFLATE streams differ, so this test fails even though the encoders are correct. The test needs to stay meaningful under a zlib build: it should still catch wrong refusals and wrong decoded samples, not flag differences in compressed bytes.

Right now the test in `Golden.EveryEncoderGivesTheRecordedBytesAndRefusals` encodes each case. On tiers other than the golden file's own, it compares a digest against the recorded line. On the file's own tier, it compares the very bytes. Both expectations assume libdeflate, which made the file and the digests. zlib writes its own DEFLATE streams, so nothing byte-level can match. The aimed roads (`road != 0`) choose by compressed size, so even their refusals and chosen encodings may diverge. I shouldn't assert anything about them under zlib.

So when `QUORVEL_HAVE_LIBDEFLATE` is false, I'll skip every case except road 0 on the golden tier. For those, I check that the refusal matches `c.refused`. When both sides encoded, I check that `quorvel::decompress` of our output equals `decompress` of the recorded output. Other tiers are skipped because their transforms differ in the last bits, so the samples could legitimately differ. The digest-printing path stays ahead of this check. The header comment should say the recorded bytes and digests both come from libdeflate.